When a partner opens the "configuration" section of the home screen, they get no page built for them. They should land on a partner home: a dashboard with their configuration progress, go-live journey and contract state. Without it, partners have no single place to see where their setup stands.

HomePage::sectionPage picks a page from the routed section name. For partners it already handles "dashboard", and "profil" opens ProfilePage over the partner's own enterprise. Nothing handles "configuration" for a partner, so that route never reaches a partner-specific page. The new partner home (PartnerHomePage, built on PartnerHomeModel and PartnerDashboard with the ring, journey and contract flip card) exists to fill this gap. Here I only need to include its header and return it.

I guard on `partner && routed == "configuration"` and place the check next to the other routes, before the shared "profil" fallback. A non-partner asking for "configuration" keeps whatever it got before. I pass m_ctx and m_model the same way DashboardPage gets them. A test should pin down three things: a partner routed to "configuration" gets a PartnerHomePage, a non-partner on the same route does not, and partner "dashboard" and "profil" keep opening their existing pages.